The transfer dialog's second line stays in English whatever language the window uses. During a write of changes it shows things like "Checking 3 items" or "Reading back 3 items". During any transfer it shows the counter, such as "VFOs: 100 of 400, about 30 s left". German, Japanese and French users see these among otherwise translated text.

The whole line should come out in the chosen language. That means the activity, the "x of y" count and the time-left estimate, with singular and plural kept distinct. Translators also need to see each of these as a complete sentence rather than as fragments.

Today `CheckedWriteSequence::Activity` builds its text by concatenation. A lambda joins a verb such as "Checking" or "Reading back", the count, and " item" or " items". `ProgressLine` does the same: it appends ": ", then "position of maximum", then ", about <duration> left". `StepActivity` returns bare English literals. None of this reaches a translator, and even if it did, the fragments could not be translated well. Word order differs between languages: the German "3 Einträge werden geprüft" puts the count first, and Japanese uses "100 / 400、残り約 30 s". So the cause is that the sentences never exist as whole units anywhere.

The fix is to give each variant a complete pattern with %1-style placeholders in the messages header, and fill it in with `FillIn`. For the write sequence I need four patterns: "Checking %1 item", "Checking %1 items", "Reading back %1 item" and "Reading back %1 items". The choice between singular and plural stays `n == 1`, as it is now, so a count of one still gets the singular. For the progress line I need four more: "%1 of %2", "%1 of %2, about %3 left", "%1: %2 of %3" and "%1: %2 of %3, about %4 left". These cover whether the activity is empty and whether an estimate is shown. The estimate condition stays as it is: position above zero, below the maximum, and at least one second elapsed. When `maximum <= 0` the activity is returned alone, before the position is clamped.

The open question is where these patterns live relative to `kMessagePatterns`. The window uses that list to work out which pattern a finished English sentence came from, so it can show the translation. The Checking and Reading back patterns belong in the list. The activity text goes through as an English sentence, and the window should recognise and translate it, so I add all four and the array size goes from 69 to 73. The progress patterns must stay out. A pattern as loose as "%1 of %2" would match far too many unrelated sentences and hijack their translation. Instead, `ProgressLine` takes a `CatalogueLookup` and translates its own patterns directly, falling back to the English pattern when no lookup is given. I considered translating the fragments "of" and "left" separately, but that is exactly what breaks word order, so I'm rejecting it. I'll also leave a comment beside these patterns explaining why they are not in the list.

Writing a whole document currently prefixes "Writing: " onto the step activity, which is another concatenation. The step names go into a small table of pairs: a reading name like "VFOs" and a writing name like "Writing: VFOs". Each name is marked with `QT_TRANSLATE_NOOP` in the "Messages" context. `WriteStepActivity` returns the writing form, and the write sequence then returns the sub-write's activity unchanged. While doing this I fold `kStepEmptySlot` into the memory-channel case instead of keeping a separate branch.

Clang-format will also reflow some neighbouring constants in the header onto one line or split them after the opening parenthesis. The message texts themselves stay the same, so the catalogues keep matching.

The language window test should pin down the outcome per language. For each language it should check a written-everything progress line, for example "Writing: VFOs: 100 of 400, about 30 s left" and its German, Japanese and French forms. It should check a checking line with a count, "Checking 3 items: 1 of 3", to confirm the activity pattern is recognised and then wrapped by the translated progress pattern. It should check the read dialog's title and labels as well. The English row guards against any change to the default text. The translation catalogues need entries for all the new strings, which probably still needs a look in each language file.